The image preview's crop button is permanently disabled, and its tooltip says the feature comes in a later version. Pressing the crop command only prints "not available". The compare window also has no real dock behind it. Users should be able to crop an exposure series: press the crop button, draw a rectangle, and have it cut out of every image, with cancel leaving everything unchanged. The compare window should work as a real tool window. Both should be built and torn down like the other tool windows. A build without the crop window should still show the button disabled.

In the tool window table, the rows for "m_pCompareDock" (24) and "m_pCropWindow" (32) carry only names, with null create and release functions, so nothing ever builds them. createImagePreview unconditionally looks up the toolbar action that wraps m_pCropButton and disables it. It also disables the button itself and gives it the laterToolTip text. The comment explains why: the toolbar keeps each widget's enabled state together with its action, so both have to be turned off.

I'll point those two rows at new CToolWindows functions: createCropWindow/releaseCropWindow and createCompareDock/releaseCompareDock. Then the existing table-driven creation and release handle their lifetime, with no special-casing in HDRMainWindow. The crop button should be disabled only when window.m_pCropWindow is null. That keeps the old behaviour as a fallback rather than deleting it.

This condition depends on order. createImagePreview is row 35 and the crop window is row 32, so if rows are created in table order, m_pCropWindow is already set when the preview is built. That ordering needs confirming in the creation loop. Otherwise the button would be disabled even though a crop window exists.

Elsewhere, OnImageCrop has to actually run the crop window in series mode and return early when it is null. resetProject and geometryClicked should reset the crop, because a rectangle drawn on the old geometry is meaningless after a rotation. createShortCuts registers the crop window's shortcuts. The header needs the new static declarations and the m_pCropWindow member. The save path gains runCropWindow and showCropWindowOnSave. The empty compareDockRefresh placeholder goes away now that a real dock exists.

The existing preview test has to flip its expectation: the crop button is enabled and its tooltip is no longer laterToolTip. A new test should drive the crop window through synthetic mouse events on the crop label, with a free aspect ratio and the bottom-right handle dragged inward. It should check two things: cancelling leaves the series width at 1200, and accepting cuts the series to the drawn frame. The filter-plugin refusal for crop must still hold.